In a damaged or hostile PST, several folders can point their hierarchy or contents tables at the same row blocks. Today each such folder lists those rows again, so items and subfolders get counted many times over. Rows that lie in a shared block should be listed only under the first folder that reads them. Every other folder naming those rows should be reported as damaged and list only what the node index puts below it.

Right now PstFolder::List opens the table for NidWithType(m_nid, tableType) and trusts whatever rows it finds. Its only damage checks are a table that fails to read and a normal folder whose table is missing. Nothing notices two tables whose node entries name the same data and subnode blocks, so a crafted file makes every such folder repeat Inbox's mails. To catch this I need the blocks a table's rows actually occupy. For rows stored in the heap, that is the heap page block holding the rows HID. For rows in a subnode, it is each block of the row data tree. I record each block in a file-wide map from block id to the owning table NID. A second table that claims a block already owned has its table dropped and the folder marked damaged, with the owner named in the reason. I clear the low bit of the block id before looking it up, which probably makes two references to one block compare equal.

Comparing whole tables by dataBid would miss tables that differ in their heap but share row blocks, which is why I compare at block level. If the same table is read twice, its owner NID matches and nothing is flagged. Tables with no rows contribute no blocks. To support this the heap needs a way to name the block of a HID, and TableContext has to keep the rows HID. The test should write Inbox plus 20 folders whose contents tables reuse Inbox's blocks. It should then check that there are 21 folders, that Inbox's mails are counted once, and that the walk has no failures.